When the platform refuses our uploads (for example because it reports "Unknown device E2E01"), the only trace is a warning in the program's console output, and the later all-clear appears only there too. Operators who watch the database audit trail never learn that uploads were refused or that the problem went away. The refusal should be recorded once in the audit trail with the platform's reason, and its clearing recorded once when a batch is accepted again. The console warning should stay as it is, and the end-to-end test should check the audit trail.

Today the end-to-end refusal test waits up to 3000 ms for "WARNING uploads-refused:" to appear in the program's output, and checks separately that the output contains "Unknown device E2E01". After the set-aside batch is put back, it waits for "notice uploads-refused: Cleared:" in the output. Nothing checks Audit_Trail, so a refusal written only to the console passes. The need is for the refusal and its clearing to reach Audit_Trail, where operators look.

I will make the test query Audit_Trail. It should count rows with AuditID 5000 whose AuditText starts with "The platform refuses the uploads: Unknown device E2E01", and rows with AuditID 5001 that start with "Cleared: The platform refuses the uploads:". Matching on the prefix with LIKE keeps the check steady if the reason text carries extra detail. The program still has to write the console warning, so I keep the check that "WARNING uploads-refused:" occurs exactly once. At the end I also require the 5000 count to still be 1. The pause and the retries after the refusal must not write a second audit row. The clearing wait also expects exactly one 5001 row.

The server side also changes. The refused post now appears in the mock server's log as answered with status 200. This is probably because a refusal comes back as a normal response whose body carries the reason, and the mock should behave that way too. So acceptedRecords counts the first refused batch as well. After the pause it should equal expected(0, 10) plus expected(10, 20). After the resend, the wait is for 30 records, not 20, and the resent batch is at got.mid(20) rather than got.mid(10). The request count stays at 3, and the third request must still carry the same filename as the first. That shows the set-aside batch is resent as-is.

Outside the test, the uploader has to write the audit row when it first sees a refusal. It must not repeat that row while the refusal persists, and it must write the cleared row once a batch is taken. The mock server and the acceptedRecords helper probably need adjusting for the 200-status refusal. I still need to confirm those IDs are free in Audit_Trail.